Today, once the page engine's browser fails a single time, the program treats it as gone for good. It refuses and drops companion data from then on, and it never opens a window again until restart. A crash or a brief start failure should not be permanent. Later windows should try again. A sender that is refused should get an answer specific to "no windows can open," and the log should say why.

At present, CanOpenWindows returns false for good once engine_gone_ is set. EngineGone sets that flag, clears the queued bundles and groups, and logs how many were dropped. OnDataReceived then answers kDataRefused with a bare log line, so one failed browser ends the session for companion senders. The page engine is gaining the ability to end a failed runtime, reap its browser, and retry starts with growing delays, reset by a shown window. With that in place, the owner no longer needs to declare the engine dead. I will drop EngineGone and engine_gone_ along with their declarations, and the queues stay for the next send window. Whether anything still calls EngineGone needs a look.

Rather than a generic refusal, I will return kDataNoWindows so a sender can tell a window problem from bad input. The log line will append engine_->why_not() when an engine exists and has a reason, so a backoff wait is visible. When engine_ is null, the line falls back to the plain message. Tests should expect kDataNoWindows for both kinds, the "cannot open windows: " text, and empty queues.